When an upload is cut off after a replacement of the upload work list or the in-flight note is written but before it is renamed, the stray copy is cleared by logic of its own in the upload queue. Clearing such interrupted replacements should follow one shared, time-aware rule wherever the program folder holds them.

Today takeUnsettledBatch opens the program folder with QDir. For UploadWorkFileName and UploadInFlightFileName it lists every file matching the name plus a six-character suffix (".??????") and removes each match. Only then does it read the in-flight note. The logic is sound but private to this file. Other writers that replace files by writing ahead and renaming probably need the same cleanup. There, a replacement may still be in progress, so "delete every match" is not always right and a cutoff time matters.

I will call platform::removeInterruptedReplacements with the folder, the two names and a time. Here I pass std::chrono::system_clock::now(), because no upload is under way when an unsettled batch is taken, so any leftover copy is stale. The comment should say so. The QDir include goes and chrono comes in. The platform helper's exact matching and time comparison still need a look, so that this file keeps removing what it removed before. A test should plant leftover suffixed copies of both names, take the unsettled batch, and check that the copies are gone while the real note and work list are still read.